The goods line dialog cannot be adapted by a document kind. A kind cannot recaption the quantity, price or amount fields, cannot add its own step when the dialog opens, and cannot reuse the dialog's filling and saving of a line. Stocktake needs its own "盘点商品设置" dialog, with the count and book figures shown, without copying the whole dialog.

Today, besides the whole okPressed and done, a kind can change only two things through virtuals: the history query (historySql) and the proposed price (proposedPrice). The captions beside tsl, tgpjjj and tzje are not kept as members, so a subclass cannot reach them to rename or hide them. Filling the price and quantity and writing the finished line probably happen inside FormActivate and okPressed. A subclass would have to override those whole methods and copy their logic. I would rather keep the base flow and add hooks. afterActivate is an empty virtual called at the end of FormActivate. loadEntry sets price and quantity and lets the amount follow them. storeLine writes the line to whichever target the context names (a document line, a scratch row or a pending line) and closes the dialog.

The constructor must assign lsl, lgpjjj and lzje. FormActivate has to call afterActivate last, after the fields are loaded, so a subclass sees final values. okPressed should route through storeLine so that every target stays covered. I add lineContext() beside context(). A test should check three things: a subclass's afterActivate runs once after loading, loadEntry recomputes the amount, and storeLine writes to each of the three targets and then closes the dialog.